Two problems in the file layer undermine the roll-back journal. First, nothing ensures the journal's before-images are on disk before a table record they protect is overwritten. After a crash, a changed record can then exist with no way to undo it. Second, a table closed in the middle of an update is not flushed durably, so its writes may not be on disk when the journal that undoes them is removed. Separately, every commit does a disk sync on every open table, even tables nothing was written to. Untouched tables should cost no flush.

Right now PosixFile::write_at and truncate go straight to pwrite and ftruncate once the read-only check passes. PosixFile::sync calls fdatasync on every writable file each time it is called. The Inode carries fd, dev, ino and the lock set, none of which can tell whether anything was written since the last sync. I want to add an unsynced flag on the Inode, not on the PosixFile, because handles to the same file share the Inode and a sync through any of them covers the writes of all. The flag starts true. A file opened afresh may hold writes from a handle that closed before syncing, so its first sync must really happen. Sync clears the flag before calling fdatasync and sets it again if the call fails, so an error leaves the next commit still trying.

For write ordering I add a process-wide hook that runs, with the file's path, before any write or truncate reaches the file. The journal registers it and flushes its pending before-images there. If the hook fails, the write fails with that status, and the flag is not set because nothing was written. I keep this as a plain function pointer rather than a method on Env, so the in-memory Env can call the same before_any_write. That Env still needs checking to confirm it calls it and tracks sync the same way. A durable_close switch goes beside the hook, and DbfTable::close passes it to flush_all, so a table closed during an update syncs the way commit does.

Tests should cover these cases. A second sync with no write in between skips the flush, and a write or truncate after a sync makes the next sync real. A file newly opened for writing syncs for real on its first sync. A failing hook stops the write and returns the hook's status. A failed fdatasync leaves the file marked unsynced.